The stitch command always reads a track file as normalized, bottom-left camera positions unless the user overrides units or origin by hand. It ignores anything the file itself declares. Exports from point trackers describe where a tracked feature sits in the frame, not where the camera is, so they come out wrong or ask for absurd canvases unless the user knows to adjust them. Unless told otherwise, the command should follow what the track file says about its units and origin. It should also know whether the track is a camera track or a feature track. The user should still be able to override all three, including choosing camera or feature by hand.

Right now Options sets Units to "normalized" and Origin to "bottom-left" as defaults. StitchOf always copies them into StitchSettings, so the settings can't tell a deliberate choice apart from a default. The shared headers already allow for something better. Track can now carry an optional Units and Origin read from the file, plus a Kind. StitchSettings holds all three as std::optional, with the comment "unset: what the track file says of itself, else normalized, bottom-left and camera". There is also a TrackUse struct in the plan that records how the file was actually read. This command-line layer is the last place still forcing defaults, and it hides the file's own values.

So I'll make Units and Origin empty strings by default, and add a Kind string the same way. In StitchOf I assign each optional only when the user actually passed the option. That lets the planner settle the real values: user first, then the file, then the fixed fallbacks. I could instead keep the old defaults and compare against them. But that couldn't tell "--track-units normalized" typed explicitly apart from the default, and an explicit choice has to beat the file. Empty strings are the simplest way to mean "not given". The IsMember checks only run when a value is supplied, so an empty default won't trip them.

The new --track-kind flag takes "camera" or "feature". Its help text should tell users what happens by default: point-tracker exports count as feature tracks, and tessellon's own CSV, JSON and text files count as camera tracks. It should also say feature tracks are mirrored around the start frame. The help for --track-units and --track-origin should now say their default comes from the track format, else normalized and bottom-left. The planner's side, filling in TrackUse and adding warnings and the canvas hint, lives elsewhere and probably still needs a look, to make sure it reads these optionals in the order I expect.

Tests should cover four things. With no flags, StitchSettings leaves Units, Origin and Kind unset. Each flag, when given, sets exactly its own field, including the explicit defaults "normalized", "bottom-left" and "camera". A value outside the allowed set is rejected. A point-tracker export run without flags is read as a feature track, and passing --track-kind camera reverses that.